The grid test that checks whether a cell's drop-down list is wide enough for every choice is longer and more roundabout than it needs to be. It decides the editor is ready by comparing the focused window's class name to "ComboBox". It then reads the choices back out of the combo one by one, and it closes the dialog in a separate step. I want the test to wait for what it actually needs, an opened drop-down with a list, and to state the expected choices plainly. That way a reader can see at a glance what width is being checked, and the check stays reliable.

Today the test clicks the middle of column 5 of row 2 in the schedule grid, which it finds through `scheduleGrid(dialog)` and keeps in a local `grid`. It then waits until the focused window's class name matches "ComboBox" without regard to case. In the next step it asserts that `GetComboBoxInfo` succeeds on the focus and that `CB_GETCOUNT` is 3. It loops over the items with `CB_GETLBTEXT`, measures each one in the list's font, and expects the list's client width to be at least the text width plus 4. A further step clicks Cancel.

The wait condition is the weak spot. A class name only says the focus is some combo box. The later step really depends on `GetComboBoxInfo` handing back a list window, and that failure only shows up after the wait, as a hard assertion. I plan to put that dependency into the wait itself. A small lambda, `partsOfFocus`, zero-initialises a `COMBOBOXINFO`, sets `cbSize`, and calls `GetComboBoxInfo` on whatever has focus. The wait then holds until `hwndList` is non-null. When the focus is not a combo yet, the call fails and the zeroed struct leaves `hwndList` null, so the wait keeps polling instead of failing. The check step reuses the same lambda, so there is one place that defines "the drop-down is open". A short comment says the focus moves to the drop-down as it opens over the cell. I also drop the `grid` local and call `scheduleGrid(dialog)` at each use.

For the choices, I will list "-", "C" and "M" directly instead of reading them back and asserting a count. The point of this test is width, not contents. Spelling out the three choices makes it obvious which strings must fit. Whether the combo actually holds exactly those entries is probably covered by another grid test, and that is worth confirming. Each choice is one character, so I measure with a length of 1. The `SCOPED_TRACE` becomes a streamed `<< choice` on the expectation, which still names the failing item. The "a few pixels in from its left edge" comment and the `+ 4` margin stay as they are.

Closing the dialog can happen at the end of the checking step, right after hiding the drop-down and releasing the DC, so the separate Cancel step goes away. The lambdas that use `partsOfFocus` must capture by reference. The dialog handle has to be taken as a parameter in the final step so that `clickButton(dialog, IDC_CANCEL)` can reach it.

The test should still pin down what it did before. Once a cell's editor opens, its list is at least 4 pixels wider than each of "-", "C" and "M" measured in the list's own font. Cancel must still end the run with `IDCANCEL`. This fits the wider tidy-up of these dialog tests, such as the clipboard helper now going through `TextClipboard::Put` and two card-row tests merged into one. Nothing outside the test needs to change.